The end-to-end scenario tests run only against an X11 desktop, so nothing checks how the program behaves under a Wayland compositor. Run the same scenarios under sway too, and mark as expected failures the ones sway cannot pass yet.

Today the kDesktops table holds a single entry, "X11", built from X11Session's capabilities and Make<X11Session>, with an empty list of exceptions. Every scenario therefore runs against X11 only. A SwaySession now exists: it starts sway with headless outputs, drives a virtual pointer and wtype, and focuses the primary output. The cheapest way to cover Wayland is another row in the table, using SwaySession::kCapabilities and Make<SwaySession>, so ScenarioTest picks it up without per-test code. I also need to include sway_session.h.

Some scenarios will fail on sway for known reasons. The program still lets sway tile its test window on the focused output, with a title bar and borders, and it never learns where its dialog went. So these five scenarios are listed as known failures, each named exactly: StartUpWindowCoversLeftPrimary, StepsDrawWhiteFieldGratingAndCross, ThousandStepKeysEndOnFinalStepsPattern, ScaledOutputPatternsInDevicePixels and TestWindowFollowsDialogToOtherMonitorAndBack. I record why in a comment so the list shrinks once the program handles Wayland placement. I should probably check how the runner treats that list, for example whether it flags a listed test that starts passing.